Saving checked files should skip every file the filter hides from the list. Right now only files hidden by the keyword condition are skipped. Files hidden by the filename, date or size conditions are still counted and written out, so what gets saved differs from what the user sees.

In TSaver::SaveFiles, the counting loop that sets the progress range and the save loop both treat a row as hidden only when FilterByKeyword is on and Entry->FilteredOut is set. The filter can also hide rows by filename, dates or size, and in those cases FilteredOut is probably set on the entry in the same way. With the keyword condition off, such rows are still counted and saved. FilteredOut by itself already records that the row is hidden, whichever condition hid it, so I drop the FilterByKeyword guard and test the flag alone.

Both loops have to change together. Otherwise the range given to FormSave->SetRange no longer matches the number of files actually saved. I still need to check that clearing the filter (ShowAllFiles) resets FilteredOut, so stale flags do not block saving. A test should filter by size only, save, and confirm that just the visible checked files are written and the progress count equals that number.